Every database connection today gets a dedicated OS thread that lives as long as the connection. When many connections are opened, for example dozens of logins that are refused or hang, that means dozens of threads at once, and each hung login keeps a thread until its time-out runs out. Connections should share a bounded set of threads instead. Jobs on one connection must still run one at a time and in the order submitted. A silent server must still never hold up a healthy one. Abandoning a connection must still not close its handle on the GUI thread.

Right now TOdbcWorker::Start spawns a std::thread running Run(). Run blocks on the Wake condition variable until Stopping is set or the Queue has a job. It then runs one job at a time and calls Disconnect once it leaves the loop. Abandon sets Stopping, clears the queue and detaches the thread. The destructor joins the thread, or detaches it when it runs on that same thread. The result is one thread per TOdbcWorker, which is the cost we want to remove when many connects fail or hang.

My plan is to drop the thread and the condition variable and run the work on an ODBC pool. The .cpp will include OdbcPool.h and call TOdbcPool::Instance().Schedule. A Scheduled flag, guarded by Mutex, ensures at most one turn per worker is queued or running. That keeps jobs serial and ordered, and it means Dbc and DbcConnected are only touched by the running turn or by the destructor. Each turn runs a single job and then queues another turn if work remains. I prefer this to draining the whole queue in one turn, because then one busy connection cannot starve the others behind it in the pool. Each turn holds shared_from_this, so the worker lives until its last turn ends. The destructor can then simply call Disconnect, which covers a worker that was never given a turn.

Some edge cases need care. Submit must ignore jobs once Stopping is set. Abandon has to schedule a turn if none is pending, so that a pool thread closes the connection and the GUI thread never does. A turn that finds Stopping set disconnects and leaves Scheduled set, so no later turn runs. When a job finishes and Stopping has been set meanwhile, the turn schedules one more turn to do the close. The comments in the header about "the thread" need updating too.

Tests should cover two things. First, more hung logins than the pool keeps threads must not delay a healthy connection, whose connect and executes all finish while the hung ones are still pending. Second, the process thread count read from /proc/self/task should grow only a little across rounds of 40 refused connects, not by one thread per connection.